The stock view lets users pick a packing unit ("按包装显示") and see quantities in it. Report windows that list goods quantities, such as goods summaries, detail reports and stock-take details, offer no such choice. Users want the same packing-unit picker there. It should behave as it does in the stock view, so a change of unit refreshes the report at once.

TfrmViewStock fills its cbbPack combo in a private fillPackUnits method. The method remembers the current text and clears the combo. It adds a blank entry and then the names from reports::packUnitNames. A DbError goes to ShowError with the form as parent. Last, it reselects the earlier text, falling back to index 0. The form calls this in its constructor and again in RefreshRecord. The report window now needs exactly this fill logic for its own cbbPack. Copying it would leave two versions that could drift apart, so I am moving it into a free function fillPackChoice(combo, db, parent) next to the other report-column helpers in reportcolumns. Both forms will call it.

Here the stock view only swaps its member call for the shared function and includes client/reports/reportcolumns.h. Behaviour should stay the same: blank first, the chosen unit kept across refreshes, errors reported against this form. The report window's own changes live in its file. There, queryColumns adds the pack column and runReport supplies the figures. A test should check that goods-listing reports get a combo with a blank entry plus one per unit and partner reports get none. It should also check that picking a unit adds 包装数量 and leaves the base figures and footers unchanged.